The popup menu in a sheet window beside the main window, such as Clone Information or the measured values, comes from the main window's open sheet. It should come from the cell right-clicked in that window, so that the serial number's copy item works there. A click on an item that arrives after that sheet has closed should do nothing.

Today cuiSheetHost::PopupModel always takes Grid(), the main open sheet, and PopupClick does the same. The Clone Information sheet now lives in its own window, so a right-click on its serial number builds the menu for the wrong sheet, and the command goes to the wrong current cell. I'll have PopupModel take the sheet, defaulting to the open sheet when null so existing callers keep working. cuiGrid::showPopup will pass its own sheet_. I also need to remember which sheet the menu was built for, because PopupClick gets only an item path. So I add popupSheet_ beside popup_, and both are reset at the start of every build so a failed build leaves nothing stale.

The sheet may close while the menu is up. PopupClick must check that popupSheet_ is still Grid() or one of the windowSheets_ before it calls PopupCommand on it. The view models carry the host so the windows can wire it up. A test should right-click the Clone Information serial number, pick the copy item and check the clipboard.